The test that checks "clicking Random Select while a drawing is already running draws only once" does not really test what a person does. It delivers both clicks straight to the widget, and it checks the log after a short fixed wait. A second click that gets queued and handled later, or a slow first draw, can slip past it. The test should click the way a user does under a real X server. It should wait for the first draw to appear, then wait long enough that a queued second draw would also show up, and confirm there is exactly one.

Right now randomSelectClickedDuringTheDrawDrawsOnce calls QTest::mouseClick on btnRandomSelect and schedules a second QTest::mouseClick 100 ms later. It then waits 200 ms and counts "Selected " in the log. QTest::mouseClick hands the event directly to the widget. So the second click only lands if the event loop runs while the drawing is in progress. A real click is different: it sits in the X server's queue and reaches the program whenever the program next reads input, which may be after the draw has finished. That is exactly the case where a drawing could run twice, and the current test cannot see it. The 200 ms wait is also arbitrary. It may end before the first draw logs anything, or before a deferred second draw does.

I'm adding a small Click helper. When the platform is xcb, it maps the widget's center to global coordinates and runs xdotool mousemove --sync followed by a click, so the click goes through the server like a person's. On any other platform it falls back to QTest::mouseClick, so offscreen runs still work. QProcess::execute blocks, which is fine here. The second click moves to 400 ms so it lands while the draw is probably still running.

For the check, I first use QTRY_COMPARE_WITH_TIMEOUT with a 10 s limit to wait until the count reaches 1. Then I wait 4 s so a second drawing, if the extra click had been kept for later, would have time to log. Finally I assert the count is still 1. This probably needs xdotool present wherever the test runs under X, and the CI setup still needs checking for that.